Changing a bitmap-font label's text costs more than it should, which hurts labels that are updated often. Every update first hides every glyph sprite, and the rebuild then shows the needed ones again. Text updates should be cheaper, while the label looks exactly the same as before, with no leftover glyphs.

Today setString stores the new UTF-16 text into m_sInitialString or m_sString. It then walks every child and calls setIsVisible(false) on each one. After that, for an initial string, it calls updateLabel. The rebuild in createFontChars turns back on every glyph it reuses through glyphAt, so most sprites get hidden and shown again on each update. I want to drop that blanket pass. The rebuild is being split into layoutGlyphs, which fills m_placements, and applyGlyphs. Since the rebuild already knows which tags it needs, it can hide the glyphs nothing uses as it goes, and reused glyphs are never toggled off and on.

The risk is stale sprites. Two cases must be hidden by the rebuild now: tags at or past the new length when the text gets shorter, and tags whose placement has a null def because the character is a line feed or the font lacks it. I still need to check the non-initial path and any other caller of the rebuild, so that none of them relied on setString having hidden everything first. A test should set a long string and then a shorter one and check that the extra children are invisible. It should do the same for a string with a character the font lacks, and check that glyphs that stay in use remain visible.